Every fog recompute spreads sight again from every source, even from units that have not moved since the last one. On hilly maps, with many units and frequent recomputes, this repeats a lot of work. Recompute should only redo the spreads of sources that moved or whose sight changed. What each player sees must stay exactly what a full recompute would show, including after the terrain changes.

Right now TFog::Recompute demotes the visible cells and then calls SpreadSight for every entry in SightSources. Each call runs the horizon propagation over the hills from scratch. A spread's result depends on the source's X, Y and sight. It also depends on the map size, the heights and the sight constants (tolerance, height offset, distance scale). So I want to keep, for each (X, Y, Sight) key, the list of cells that its spread marked visible. A source whose key was kept just marks those cells again. To collect the list, the places that set a cell to fsVisible in SpreadSight and PropagateSight should go through one helper that also records the cell while a list is being collected. After each recompute, only the keys in use at that moment are kept, so entries for old positions get dropped. Two sources with the same key share one spread. I could have tracked which units moved, but keying on the source's own values avoids depending on that bookkeeping.

The hard part is staleness. Before reusing anything, I compare the map's width and height, its heights and the three constants with what they were when the cache was filled, and clear the cache if any of them differs. The test should walk one source across a hilly map while a second source stays in place. After every step, the fog should match a fresh TFog built from the same starting cells. Then the test raises a hill near the source that stayed and checks that the fog matches a fresh one again.